A transcript scan holds every finding until it ends, and it can run beside an upload's part buffers. A transcript with tens of thousands of findings makes that held state large and lets it grow in big jumps. Adding each action also gets slower as the list grows. The scan should keep less memory while it runs and should give the same results.

Today the scanner keeps each line's time as a heap std::string. Each absence slot copies it, and started_at and last_activity_at are written straight into the facts as strings. Actions pile up in a std::vector, which doubles as it grows. push_action counts every earlier consultation with count_if to number each new one, so a long transcript pays quadratic work. My plan is to hold the time inline as a fixed char array, SecondsText, and to change the reusing overload of timestamp_to_seconds to write into that array. seconds_text turns a held value back into an optional string, and finish() applies it when it builds the public form.

I could keep reusing a std::string, but every absence and action that keeps one would still allocate. Held absences and turns stay small, and a turn is kept as the range of its actions. They go into deques, which grow by small blocks. push_action moves to a deque too, and its ordinal becomes the last consultation's ordinal plus one, 1 if there is none. Its caller and the tests need updating. A test should check that ordinals and indices match the old counting, and that a missing or malformed timestamp still gives false while leaving out as it was.